Ownership of the rows in the object list is unclear today. Every caller has to allocate rows with raw new and remember to delete them when they are removed or when the dialog closes. That produces hand-written cleanup loops in destructors and a real risk of leaks or double frees. The list itself should own its rows, so that callers never free them by hand.

Right now ObjectList::Add and Insert take a raw ListObject pointer, and Remove hands that raw pointer back. The about dialog allocates each plugin row with new in FillPluginList. Its destructor then loops, deleting whatever Remove returns until the count reaches zero. The event memory dialog does the same in RemoveRows. The tests keep a separate vector of unique_ptrs only to keep their rows alive. Nothing enforces any of this, and a caller that forgets the delete leaks.

I'll make the list take a std::unique_ptr in Add and Insert, store it in its items, and return a unique_ptr from Remove. With that, CAboutDlg's destructor has nothing left to do and can be defaulted. FillPluginList switches to std::make_unique<ObjectAdapter>. CEventMemDlg::RemoveRows just drops what Remove returns. A null row or a missing control returns -1, and the row is then dropped, so the header comment should say that. The tests should count live rows and check that they reach zero once the list is destroyed. They should also check that Remove hands back an owning pointer that can be added to the list again.